In the script editor, the code that converts between byte positions and character offsets repeats the same setup step in two places. That step makes sure the control keeps a per-line UTF-32 character index. The logic should live in one place, with a note saying it is built only once and only for assistive technology. Behaviour must not change.

Right now both characterOffset and positionOfCharacter start with the same two lines. They ask Scintilla through SCI_GETLINECHARACTERINDEX whether the SC_LINECHARACTERINDEX_UTF32 flag is set, and if it is not, they send SCI_ALLOCATELINECHARACTERINDEX. After that they do their own line lookups. Repeating the check is a small hazard: if one copy changes, for example to pick a different index kind, the two can drift apart. The repetition also hides why the index is allocated lazily. I will move the check into a private const helper, indexCharacters. In the header, beside the other private members, I will add a comment saying it builds the count once and that only assistive technology needs it.

The flag check stays the same, so the index is still allocated only on first use, and repeated calls still do nothing extra. The helper must be const because both callers are const, which matches how SendScintilla is already called from them. positionOfCharacter keeps clamping a negative offset to zero with qMax. Existing tests of offset-to-position round trips on multi-byte text should still pass. One test worth adding calls both functions in either order and checks that they agree.